Looking up a name in an output directory gives one answer for two cases: the name is absent, and the system could not say. A failed check (for example permission denied) then reads as "nothing there". Callers need to tell the two apart so a failure is reported rather than acted on as absence.

In the posix disk, `look_up` returns `std::optional<file_identity>` and maps every `fstatat` failure to nullopt. ENOENT and EACCES therefore look the same, and `parent_dir::has` ends up saying false for both. I'll change the interface so `look_up` returns a `system_code` and writes the identity through an out-parameter. Reset it first, so a failure never leaves a stale value behind. For POSIX, only ENOENT counts as plain absence; any other errno becomes `last_error()`. Wrapping the optional in a new result type is another option, but the interface already reports failures through `system_code` plus out-parameters (as `append_only` does), so I'll keep to that pattern.

Every implementation has to follow. The win32 disk treats only file-not-found and path-not-found as absence. The memory disk passes on its injected failures, bad directories, and EINVAL for multi-component names. `has` now returns an `answer`. `identity_of` keeps its nullopt meaning. The existing memory-disk tests need a small wrapper. A test should also check that an injected look_up failure shows up as a failure and not as absent.